Printed reports need numbers in two fixed Italian formats, whatever the system locale: grouped ("10.512,50") and plain ("3,50"), always with two decimals. They must round the way the screen shows the value, so paper and window agree. A text that is not a number must print unchanged.

The core number code already reads Italian text with parseNumber and writes it with significant, which gives fifteen significant digits in Italian form. rateBarValue rounds with nearbyint, where halves go to even. Nothing yet turns a value into a fixed two-decimal report string. Rounding the double directly, with printf or nearbyint(value*100), would go wrong on values like (0.1+0.025)-0.1, which is 0,024999999999999994 in binary but 0,025 on screen. So I round the decimal text that significant produces: I keep the hundredths and look at the third decimal, carrying through nines, and a carry can add a digit (999,995 becomes 1.000,00). A minus sign survives only if a nonzero digit is left. Grouping adds periods after the sign.

A non-finite value gives an empty string. I test halves away from zero, negative halves, "-0,004" giving "0,00", the carry into a new group, inputs with blanks and a thousands period, text that is not a number, summed values that carry binary noise, and an Italian C locale.